The bank tool's tests only build and run on POSIX. They call truncate through unistd.h, so the Windows build of the tool cannot be tested at all. Two behaviours that matter on Windows are also never checked. One is that paths in any script, such as Chinese, Greek, accented letters or symbols, reach the file system intact through generate and check. The other is that the MIDI commands (ports, send, audition, receive), which the Windows build lacks, fail with a clear usage message. The suite should compile and pass on both platforms and pin down both behaviours.

The test file includes unistd.h for one reason: the check test that feeds the tool a 1 GiB file creates it with WriteBytes and then grows it with truncate(huge.c_str(), 1LL << 30). That POSIX call is the only thing keeping the file from compiling on Windows. std::filesystem::resize_file does the same job on every platform. It should take testing::Utf8Path(huge) instead of the raw string, because on Windows a narrow std::string is read in the active code page, not as UTF-8. It throws on failure, so the old ASSERT_EQ on the return value is no longer needed. Then unistd.h can go.

That narrow-string problem is also why I want a test of paths in any script. The tool's main now gets its arguments through CommandLineArguments, and the harness runs it through RunProgram. So a UTF-8 path should get from the test, through the command line, into the tool and out to the file system unchanged. I'll create a folder named "音色 Ωμέγα" with std::filesystem::create_directory(testing::Utf8Path(...)), mixing CJK, Greek and a space. Inside it goes "bänk ✓.syx", which adds an accented letter and a symbol outside the Basic Multilingual Plane's Latin range. The test runs generate with seed 8 and compares the bytes with FileOf(SeededBank(8), Path("core.syx")). Then it runs check --rules on the same path. It expects exit code 0 and output starting with the path exactly as given, followed by ": 96 JD-800 DT1 messages". That proves the name comes back out as UTF-8 too. ReadBytes probably already goes through the same UTF-8 conversion, but that needs a look.

The Windows build has no RtMidi, and main now answers the four MIDI commands with Complain(command + ": MIDI is not in the Windows build", ExitUsage). A Windows-only test, guarded by #ifdef _WIN32, should loop over ports, send, audition and receive. For each it should check exit code 2, the exact stderr line with the "orvanel-bank: " prefix and a trailing newline, and empty stdout. Testing this stops these commands from falling through to the generic "unknown command" text with the usage dump.

Elsewhere, the sysex writer tests drop their POSIX write seam, and the symlink case becomes tolerant where links cannot be made. The harness moves to RunProgram. This file relies on those changes but needs no further edits for them.